After a Cancel, the statement runner stops waiting for the job it gave to the worker, but that job keeps running. Today the jobs for exec, query, the transaction check and cursor fetches write their results into variables in the caller's frame and read the driver cursor through a raw pointer. Once the caller has returned, or the cursor has been destroyed, the still-running job writes into memory that no longer belongs to it. Cancelling a slow statement must leave nothing behind that can touch freed memory, whatever the worker does afterwards.

Every job StatementRunner hands to run is a lambda that captures by reference. exec writes `changed` on the caller's stack. query fills `opened`, `columns` and `atEnd` there. inTransaction sets a local `pending`. RunnerCursor::fetchPacket captures a local packet, counters and a raw Cursor* taken from its unique_ptr. All of this is fine only while run blocks until the job finishes. A Cancel breaks that: run gives up and returns while the job carries on on the worker. When the job finally completes, it writes into a frame that has already been unwound. For a fetch, the RunnerCursor may also have been destroyed, and its unique_ptr with it, so the job dereferences a cursor that is gone.

The fix has to go into the jobs themselves. Making run wait after a Cancel would defeat the point of cancelling, because the caller would still hang on a slow statement. The rule I'm applying is that a job owns everything it touches. Its inputs are copied in: the sql string and maxRows go by value. Its outputs go into heap state shared between the job and the caller. So exec uses a shared long long, inTransaction a shared bool, query a small shared struct holding the opened cursor, its columns and atEnd, and fetchPacket a shared Packet with the rows, the count and the end flag. If the caller has left, the job writes into an object that it keeps alive, and that object is freed when the job's lambda goes.

The driver cursor needs more than a copied pointer. The job reads through it, so a cursor that outlives its RunnerCursor has to stay alive until the last fetch job referencing it finishes. I'm therefore changing inner_ and the RunnerCursor constructor from unique_ptr<Cursor> to shared_ptr<Cursor>, and each fetch job captures its own copy of inner_. query's result struct holds a shared_ptr as well, so c.query's unique_ptr converts into it and is then handed to the RunnerCursor. Because the caller now reads the struct after run returns rather than moving out of locals, columns is copied rather than moved. That costs little.

One consequence needs watching. When the caller does get results after a Cancel, the values it reads are whatever the shared state holds at that moment: the defaults, or something half-written by a job still in flight. The job may still be writing while the caller reads. The change does nothing to stop that. The wording in RunnerCursor's destructor, which I'm not changing here, and run's Cancel path still need a look, to see how a cancelled call reports itself. There is also the case where the last reference to the driver cursor is dropped on the worker, so the cursor is destroyed on the worker thread instead of the caller's. That is probably acceptable, since the worker is where the cursor runs anyway.

I'm putting a short comment above the runner's job functions and on RunnerCursor, so the rule is stated where the next job will be written. Without it, the next lambda someone adds will capture by reference again.

For tests, the SlowDriver test double already sleeps on "slow" statements and counts them in running_. The useful test cancels an exec of a slow statement, lets the caller's frame go, and then waits for the worker to finish. A tool such as a sanitizer should see no write into freed memory. The test waits for running_ to drop and then reads log_, so the driver has to append to the log before it decrements the count. Otherwise the test can observe the drop and read the log before the entry lands. A similar test should cancel a fetch and destroy the cursor before the worker returns.